Inserting a non-object value (a number, string, list or None) into a collection, directly or through an import file, is accepted today. The stored value can never be matched, updated or deleted, and a later query on it fails with an internal error. Inserts should refuse such values with a clear type error, in Python a TypeError, that names the offending element, and should append nothing.

Today insert_in_collection appends whatever it is given, and load_from_document checks only that each member's key is a valid collection name. A non-object document therefore ends up in the collection. answer_query then hits it and returns Status::internal_none(), so one bad insert breaks every later query on that collection. I want to reject the value at insert time, before collection_for_insert runs, so a refused insert neither creates nor changes a collection. In load_from_document the check goes into the existing validation pass over the members, before anything is loaded or created, which keeps imports all or nothing. The error needs its own kind, kWrongType, that the binding maps to TypeError. Neither ValueError nor the panic type fits this case. The message reads "<label>[<i>]: '<type>' object is not a document", with the Python type name (an int or float number, NoneType, list, dict), so the caller recognises it.

A single non-array value is checked as a whole and gets no index. For an array, the first element that is not an object is the one named. Files written elsewhere can still hold non-objects, so answer_query should skip them instead of failing. Tests should cover a bad element in an array insert, a scalar insert, an import where one collection holds a bad element, and, in each case, that nothing is appended or created.